The game controller holds too much that is not its business. It opens the run log file itself, writes the log header and startup line by hand, and formats log lines through a helper that sits beside the list-line code. Whether a game counts for the rating is a controller flag rather than part of the game, so it does not travel with the game state. The text of the last rating update is returned once and then lost. Only a file name is remembered, so "Save" has no full path to write back to. I want this bookkeeping owned by the right places, with no change in what the player sees.

Right now the controller owns a private `LogHolder` wrapping an `std::ofstream`. `StartUp` opens `zelkor.log` in the data directory, `WriteLog` writes a line ending in "\r\n" and flushes, and `WriteLogHeader` writes the blank line, variant name, side order and column titles itself. Move lines are built by `LogMoveLine`, which appends the score right-aligned in six characters. `RecordPly` takes a score and a log tail and glues them together, so player and computer plies share one awkward signature. The `rated_` flag lives in the controller and is switched off in several places: computer-computer play, analysis, hint, and moves picked from the legal or analysis lists. Because it is not on `GameState`, anything that only has the game, such as `links::RatingUpdate`, has to be handed the flag separately.

My plan is to forward-declare a `RunLog` class in the header and hold it in `log_`. It opens the log, writes the startup line and the game header, writes single lines, and is closed explicitly in `Shutdown`. If it cannot be opened, the controller drops it and plays on without a log, as it does now. `RecordPly` takes a finished log line. Each caller builds its own line: the player side through a player-ply formatter, the computer side through one that adds depth and main line. That removes `LogMoveLine` from the header. I prefer this to keeping the score-plus-tail parameters, because the two kinds of line really differ, and the formatting can be tested without a controller. `rated()` reads `game_->rated`, and every place that cleared `rated_` clears the game's flag instead. `RatingUpdate` no longer receives the flag. `UpdateRating` stores its result in `ratingText_` so the new `RatingText` hook can return it later. `currentPath_` is added beside `currentFile_` and cleared with it in `SetUpNewGame`, so "Save" knows where to write.

While reworking `RecordComputerMove` I am also dropping its own `CutRecordTo` call. I probably need to confirm that the record is cut before the engine's move is recorded, for example through `CutRecordToCurrentPly`, or lines past the ply could linger. Settings now pass through `ApplySettings` and `StoreSettings` rather than copying `rules` directly.

Tests should pin down three things. The log text must stay byte-for-byte the same: the header lines, "\r\n" endings, the score alignment, and the two-versus-three-blank gap after a book move. A hand-set-up game and a hinted game must both read as unrated. The rating report must still be available after an update.